The startup benchmark does not measure what a pupil actually experiences. It clicks the first paper the instant the main window paints, and it does not set up the web engine the way the real program does before and after the window appears. A closed window is also left waiting for deletion during timing and at exit. The bench should mirror the program's startup and a realistic first click, so that the first-paper figure is meaningful.

Right now `run` builds the QApplication, loads and shows the contents window, waits for the first paint, and then calls `openPaper` for "P1a" straight away. `openPaper` clicks the load button and goes looking for the browser, while the window that the click closes is only scheduled for deletion. The comment says the bench follows program/main.cpp, but the program probably prepares the engine before the application object exists and preloads it once the window is shown. The bench does neither, so the first paper pays for engine startup that the program would already have done, or overlaps it differently.

I call `BrowserControl::prepareApplication()` before constructing QApplication and `BrowserControl::preloadEngine()` right after `show()`, matching the program. Then I pause for a short first-click interval, using the existing `pause` helper beside `kPauseMs`, because a pupil does not click a paper within that time of the window appearing. After `load->click()` I flush DeferredDelete events. In the program the closed window goes as soon as the click's handling returns, and the bench calling `click()` directly skips that return to the event loop. I flush them again after `contents.close()` so teardown happens before `run` returns. I need to check that main.cpp really uses these two calls in this order. A test should confirm the first-paper time is measured after preload, and that the old window is gone before `browserOf` runs.